A player can type a long name for a ship design. In the design picker that name is shown in full. A long name pushes the price and days columns far to the right, and the list can reach past the edge of the screen. Renaming a design while the list is open makes it worse: the rows keep their old column positions, and the list keeps its old width. Names in the list should be cut to a fixed width, so the columns stay beside the name and the list stays on screen. After a refresh, the columns and the list size should match the new names.

Today `design_name` returns the ship's `ship_name` as a raw `const char *`, and both `make_design_row` and `design_list_refresh` pass it straight to the name label. Nothing limits how wide that label can be. `align_columns` places the price and days columns after the widest name, so one long typed name moves every row's figures right. The outer panel is then sized from the widened area, so the whole list grows with it. The design name is typed text with no length that fits the layout, which is the root cause.

I want to cut the text at a fixed width in font 2, which the other views are also starting to do with `ui_text_cut` from ui_draw.h. I'll add a `NAME_COLUMN_WIDTH` of 200 next to the existing column constants. `design_name` will return a `std::string` holding the cut text, so callers will need `.c_str()`. Returning a string rather than a pointer matters, because the cut text is a new value and has no storage that would outlive the call. Both call sites only pass the result into a label constructor or `text_label_set_text` for the length of the statement, so the temporary lives long enough. An empty string stays the fallback when `ship_of` finds no ship. I'd rather cut the text than clip the label control or let the list scroll sideways. Cutting keeps the label's measured width honest, so `align_columns` works as it is.

The refresh path is the second gap. `design_list_refresh` resets each row's labels and re-measures them, but it never realigns the columns or resizes anything. A rename that changes a name's width therefore leaves the price and days where they were, either overlapping the name or leaving a gap. After the loop I'll call `align_columns(s->rows)`. I'll then re-run `panel_layout` on the `DESIGN_LIST_ID_AREA` child to get the new width and set the area to that width, keeping its current height. That height may be `DESIGN_LIST_MAX_HEIGHT` when the list scrolls, and the row count doesn't change on a rename, so the height should stay. If a scroll bar exists, I'll move it to `w + 2`, keeping its `y`, which matches where the build code puts it.

The outer panel has to follow too. The build code ends with `panel_layout` on the panel and then a `control_set_size` that takes the larger of `h + 4` and `DESIGN_LIST_MIN_HEIGHT`. I'll move that into a small `fit_outer` helper and call it from both build and refresh, so the two paths can't drift apart.

Edge cases: a name that is exactly 200 pixels or shorter should come back unchanged. That depends on how `ui_text_cut` behaves, which I should check. A design with no ship gives an empty label. When the list has no scroll bar, the bar lookup simply finds nothing.

A test should build a list with a design whose name is far wider than 200 pixels. It should check that the name label is no wider than the cut width and that the outer panel's width doesn't depend on the name's length. It should then rename a design, refresh, and check that the price and days controls have moved to line up with the new widest name, that the scroll bar sits two pixels right of the area, and that the outer panel size matches a freshly built list.